The render test and the bus test overlap. The render test has a long random-stream check that drives a whole LcdBus with random frames, and the bus test also feeds a long random stream. Each file should test its own unit. The render test should cover only what a display shows: the font, user-defined characters, cursor types and backlight. The check that every module's display still shows what it holds after a random stream belongs with the bus test. That way a failure in the byte-stream handling points at the bus, not at the renderer.

Today tst_lcdrender has three slots: font, userCharactersAndCursor and randomState. randomState runs four seeds. For each seed it builds an LcdBus with modules 100 and 101 and feeds 300 rounds of chunks. A chunk is a selection, a StoreTextHead with up to 29 letters, an upload prefix with up to 69 bytes of 0x1f, or random bytes, and sometimes a pause follows. After each round it renders every module in both blink phases. It checks that the backlight state matches backlightLit. It checks that each cell holds all its glyph's dots and nothing outside the five columns. It checks that cells away from a visible cursor equal the glyph exactly. To do this the test pulls in display/frames.h and QRandomGenerator, though the rest of the file needs neither.

The trouble is where this lives. It is really a property of the bus after arbitrary input, rendered afterwards. The bus test already generates its own long random stream. Its header comment is being widened to say that after the stream every module is in range and its display shows what it holds, and it now includes sim/lcdrender.h. So the rendering invariant moves next to the stream that produces the states. One random driver serves both checks, and there are not two near-identical loops with different seeds and chunk mixes.

I could instead keep randomState here and drop the bus test's stream. That would leave the render test depending on the frame encoders and the bus's parsing, which is exactly the coupling I want out of it. Render tests should build module state directly, as userCharactersAndCursor already does, and compare the result against fontGlyph and similar helpers.

In this file I delete the randomState slot and its declaration. I remove the frames.h and QRandomGenerator includes. I rewrite the header comment so it lists font, user characters, cursor types and backlight, and notes that tst_lcdbus renders the states a random stream leaves behind. sim/lcdbus.h probably still has to stay, since LcdModule is used by the remaining slots; I will check that before touching it. The other two slots stay as they are.

The assertions must not be lost in the move. After each step of the bus test's random stream, every module rendered in both phases should have a backlight matching backlightLit. Every cell should contain all of its glyph's dots and none outside the five columns. Every cell that is not under a visible cursor should equal the glyph of its code with the module's user characters. The stream should still include cut-short frames, over-long texts, broken uploads and pauses, so the invariants are tested against awkward states, not only clean ones.